The run tests script dialog answers as bare numbers such as 6 and 7, copied from the old dialog return codes. A reader cannot tell "yes" from "no" without knowing those codes. The tests should say Yes and No in words, so the scripted conversations read plainly and cannot drift from what the console interface means.

The console interface is moving from int16_t kinds and answers to two enums, DialogKind and Answer. Answer keeps the values 6 and 7 for Yes and No. The test helpers run_data, run_file, read_data, read_file and ScriptedConsole now take a std::deque<Answer>. In this test file the two Run tests still pass brace lists of ints: {7} in NoAtTheFirstQuestionCreatesNoReport, and {6, 7} in NoAfterTheReportOpenedLeavesAnEmptyReport. An int does not convert implicitly to a scoped enum, so these calls stop compiling. I could cast each value, but that keeps the magic numbers. Spelling them Answer::No and Answer::Yes, Answer::No says what each scripted reply means.

Nothing about the behaviour should change. ScriptedConsole still hands out scripted answers only to YesNo questions and answers Yes once the script runs out. The tests should keep pinning the same outcomes. A No at the first question ends with Declined and no report file. A Yes then a No ends with Declined and an empty report. Other test files that pass integer answers probably need the same fix, so they still need a look.